The spooler test helpers can count the images in a printed PDF and report their sizes, but they cannot tell how each image is encoded or what pixels it holds. JPEG pictures are now sent to the printer as their own blocks around each sheet's share, so a page's image may be up to a block larger on each side. Tests need to confirm that such pages carry DCT data and show exactly the right share of the picture, pixel for pixel.

Right now Images runs pdfimages -list, skips the two header lines and rows that are not of type "image", and keeps page, width and height from fields 0, 3 and 4. That is enough to check sizes but not whether the data went through untouched. I'll also keep the encoding column (field 8, "jpeg" for DCT data), read with value() so a short row gives an empty string rather than failing. To compare pixels I'll extract the images with pdfimages -j into a temporary directory. With -j, DCT streams come out as .jpg files and everything else as PPM. I'll load the JPEGs through LoadPictureFile so they are decoded the same way the application decodes them, and the PPMs through QImage. The directory listing is sorted by name, which probably matches the order Images reports, since pdfimages numbers its files in sequence.

The comparison needs care, because a block-aligned image may start a few pixels before the share. HoldsShare cuts the share out of the source picture and converts it to RGB32. It then tries every offset from 0 to maxOffset in both directions on the page image, copying a region of the share's size and comparing for exact equality. Converting both sides to the same format avoids false mismatches caused by format differences alone. The JPEG print test should use this with an offset of up to one block (16) to check that every sheet holds its share exactly.